The RZ_STALL_SCALE check can only judge whatever is in the process environment, and scale() reads it once. That makes it awkward to test, and awkward to check a given value before any work begins. I want the same accept-or-refuse rule available for any piece of text.

Today scaleSet(), inside the anonymous namespace, returns 1.0 when RZ_STALL_SCALE is unset. Otherwise it reads the variable itself, trims it, and converts it with toDouble. It refuses the value when conversion fails, when the result is not finite, or when it is below smallestScale or above largestScale. Because it reads the environment directly, a test has to set the process-wide variable. scale() caches its result ("Read once"), so the cache probably fights such tests. The command line now validates arguments and environment up front, so a pure rule is worth having.

I'll move the text-to-factor rule into a public static on CallBudget that takes a QString. scaleSet() keeps the unset-means-1.0 case and passes the variable's text to the new function. The new function sits outside the anonymous namespace, and the header needs <optional>. Tests should pin down four things. Values exactly at smallestScale and largestScale are accepted, and values just outside are refused. Surrounding whitespace is tolerated. "nan", "inf", garbage and an empty string (set but empty) are refused.